The fast announcement-name scan sometimes reads a payload differently from the general JSON reader. Examples are huge exponents like 1e320, "\9" escapes and ".5". So whether a device gets listed, and under what name, depends on which reader ran. The scan should only settle what the general reader reads the same way.

Right now scan_json_name returns Invalid when it stops on syntax it rejects before anything has made it unsure, or finds trailing bytes. announcement_name treats Invalid like NoName and drops the announcement. But the general reader may accept some of those payloads, such as odd escapes or number forms. Numbers with an exponent or many digits can also fall outside a double's range, and there the reader's rule decides. Having the scan copy every edge rule of the reader would be brittle. Instead I drop Invalid and return Unsure at every stop. I also return Unsure for trailing text, for any exponent, and for numbers longer than 15 characters.

announcement_name loses its Invalid case, and the header comment has to say what is now deferred. A test should run edge payloads through both readers. Where the scan returns Name, the reader must give the same string. Where it returns NoName, the reader must parse cleanly with no string name. The cases that once disagreed must come back Unsure.